The game clock starts as soon as a deal is made, so time spent looking at a new deal before the first move is counted. It keeps running while a dialog sits over the window. When a game is won the game selection pops up at once, with no summary of how the game went. A position with no moves left is never reported as lost. Undo and Redo are not greyed when they would do nothing. Dialogs offered at the end of a game can open while an animation still holds the input, and then they ignore the player. The clock should count only real play time. A win, or a position with no moves left, should each end with a summary.

Today the window keeps a plain `clock_start_` in seconds since midnight. `StartGameProcedure` calls `StartClock` straight after dealing, and `Timer1Timer` turns the elapsed difference into text. Nothing stops the clock when a modal dialog blocks the window. `OfferGameSelection` and the failed-load path each queue `mnuOpenClick` with a zero-delay timer inside `Guarded`. An animation may still hold input through `HoldInput`, and the `InputFilter` then eats every press. If a dialog opens at that moment, the filter swallows its input as well, so the dialog is deaf.

I am replacing the raw start time with a `GameClock` member (`clock_`). It can stop and resume, and report the seconds at a given moment. `StartGameProcedure` will reset `steps_seen_` to -1 and leave the clock idle until the player moves. The new `AfterPlayerAction` runs after the outermost `Guarded` action. It compares the undo log's length against `steps_seen_`: the first real move starts the clock, the Undo and Redo commands get refreshed from `CanUndo` and `CanRedo`, and a position with no moves is told lost once, which `lost_told_` guards. A win goes through `OfferSummary(true)`, and `ShowSummary` offers the game selection from there. `DealAgain` starts a fresh deal without asking, since the game is already over. Overriding `event` to watch `WindowBlocked` and `WindowUnblocked` is the cleanest way to pause the clock for any modal dialog. The alternative is wrapping every `exec` call, which would miss dialogs opened elsewhere.

For the timing problem, a zero-delay timer is not enough, because an animation can outlast it. I am adding `WhenIdle` instead, which queues actions in `idle_actions_`. `ScheduleIdleActions` runs in two places: when the last hold is released, and when the outermost guarded action ends. `RunIdleActions` then drains the queue only while `hold_depth_` and `guard_depth_` are both zero, so an action cannot nest in another dialog either. Message boxes raised during a hold still need input. So the filter gets a pass-through predicate, `OutsideWindow`, which lets through events aimed at windows other than this one. The queued actions must also check `closing_` and `close_pending_`, as the old `OfferGameSelection` did.

Edge cases to cover:
- The deal's own autoplay steps must not count as the first move.
- `steps_seen_` of -1 means no baseline has been taken yet.
- Undo back to the dealt position should not restart anything oddly.
- The clock must not double-stop when `Timer1Timer` sees the game already over.

Tests should pin down the following:
- The clock reads zero until the first move.
- It freezes while a modal dialog is open.
- A queued dialog waits until the hold is released.
- Input to a message box passes the filter during a hold.
- The lost notice shows only once per position.